When a data call starts, the CONNECT answer leaves the active-link handler stuck in its "answer just received" state for the whole call. It never settles and stays busy, which holds up the data call's own exchange. The CONNECT should settle after the usual answer delay, the same way any other answer does, even while the modem is in data mode.

Today VPerifActive::tick handles state 4 by waiting for the answer to settle. It waits 5000 ms if simBusy is set and 500 ms otherwise, then moves to state 5. In data mode, though, tick is probably not what drives the handler, so a CONNECT that sends the engine into mode 3 leaves the handler in state 4 and busy until the call ends. I'll move the settling into a private settle(now) that tick's case 4 calls. I'll also add a dataTick override that only calls settle when state is 4. In a data call nothing else of this handler should run, and above all nothing should be written to the port. I don't want to run the full tick in data mode, because its other states send commands.

In the existing OtherAnswersCount test, CONNECT now moves the engine into data mode. The loop therefore has to reset the mode to 0 before it feeds the next answers. The new test places a call with ATD555 and feeds "CONNECT 9600". It checks that the handler is in state 4 and the engine in mode 3. It then checks that the handler is still busy at exactly 500 ms, and settled and not busy one tick later. Finally it checks that nothing beyond "ATD555\r" was sent.